Reading a ground-truth sidecar that is valid JSON but not actually a ground-truth file should fail with the library's own truth error, and the message should name the file. Today some inputs instead escape as raw JSON-library exceptions that do not say which file was wrong. Examples are a top-level array or number, a non-numeric or out-of-range version, a non-string format, or a malformed frame entry.

`readTruthSidecar` checks the header by calling `root["format"].asString()` and `root["version"].asInt()` directly. jsoncpp throws its own exceptions when a value has the wrong type. Indexing a top-level array or number by a string key, `asInt` on a string like "one" or on a double as large as 1e20, and `asString` on an array all do this. So those inputs never reach the `TruthError` that carries the path. I'll write a small `isTruthFile` predicate that tests types before reading values: root is an object, format `isString` and equals `kFormat`, version `isInt` and equals `kVersion`. A failure then goes to the existing "not a ground-truth file of version" error. I prefer this to wrapping the whole read in a catch of jsoncpp exceptions, because that would blur where the fault lies.

The header check does not cover a file whose header is valid but whose `frames` holds a bare number. `frameFrom` indexes fields such as `camera` on each entry. That path still needs a look so that such input also ends in a path-naming `TruthError`. The test should write each bad text to a real file and assert two things: `readTruthSidecar` throws `TruthError`, and the message contains the path. It needs `<fstream>` to write the files.